When the user's session ends (logoff or shutdown) while the program is still asking whether to restart after a successful drive update, the run finishes with the "nothing done" exit code. The report and the exit-code file therefore say no update happened, even though a drive was updated. Ending the session at that point should give the same code as refusing the restart: the code of an update. A session that ends while a drive is being written should still end as cut short, and other outcomes should stay as they are.

The session-end handler registered with run.form.whenSessionEnds has two paths. If run.shell.driveBeingWritten() is true, it writes a cut-short report with kExitCutShort. Otherwise it calls run.shell.endRun() and reports whatever run.shell.exitCode() holds. When the restart question is showing, the drive work is already finished. The code that would record an update's exit code probably runs only when the user answers that question, so a session end that cuts the question short leaves the code at update::kExitNothingDone. I need to check that endRun does not already handle this case.

Before ending the run, I'll look at run.update.driveFacts. If the exit code is still kExitNothingDone and any drive has completed set, I set the exit code to the one in the restart row of the message table, update::messageRow(update::Message::restart).exitCode. That is the same value a refusal would produce, so the two endings can't drift apart. I dereference it directly because that row should always carry a code. I only replace "nothing done", so any code set earlier, such as one from unusable drives, is kept. The cut-short check still comes first. The handler lambda is getting too long, so I'm moving the logic into a file-local endForSession that returns the code. The lambda still writes that code to the report file. The includes for <algorithm> and the messages header come with it.

Tests should cover three cases. A session that ends with a completed drive and the restart question showing should report the restart row's code, in both the report and the exit-code file. A session that ends with no completed drive should keep "nothing done". A session that ends mid-write should still report kExitCutShort.